Fault and signal handling is scattered across the codebase. The crash report, the pending-output cleanup and the isolated child each install or reset handlers on their own, and each has its own idea of which signals count as faults. The isolated child should reset fault handling to the default through the same shared facility the rest now uses, so the signal set and the ordering are decided in one place.

Right now the child of RunIsolated turns off buffering on stdout entirely and then, before it builds its LineWriter, loops over SIGSEGV, SIGBUS, SIGFPE and SIGILL, setting each to SIG_DFL. That way a fault ends the child by its signal and the parent can name it, even when a sanitizer has put its own handler in place. The crash report and the output cleanup are moving to a shared FaultHandlers module with staged, scoped actions. After that, this loop is the last place with a hard-coded fault list of its own. I'll replace it with a call to UseDefaultFaultHandling from FaultHandlers.h. I won't build a scope here, because the child never returns to the code that set things up, so nothing needs undoing.

One open point is whether UseDefaultFaultHandling covers the same four signals or more. The crash report's list also included SIGABRT, and the old loop here left it alone. I still need to check that function's definition. The other point is whether the shared module keeps any registered actions or dispatcher state that a forked child would inherit. Resetting at the kernel level has to win over whatever actions the parent registered before the fork. A test should fork isolated work that raises SIGSEGV in a process where a handler is installed, and check that the parent still reports the signal by name.